Several modem tests each repeat the same hand-written loop that DLE-stuffs a payload (doubling every 0x10 and appending DLE ETX) before sending it in data mode. The duplication makes the tests noisy and easy to get inconsistent. There should be one shared test helper for this encoding.

The Transfer function in this file builds its outgoing data by hand. It copies every payload byte, pushes a second 0x10 after each 0x10, then appends 0x10 0x03 to end the stream. The flow-control test in ModemTest does exactly the same thing. Duplication like this is how the encodings drift apart. The test support code already has DteClient::ReadData, which undoes this stuffing on the receive side. So the natural fix is a free function in the quillon::faxline::test namespace, declared in the DteClient header, that does the reverse.

I'll add StuffDle there, using kDle instead of the bare 0x10 and reserving some room up front. Then both call sites become a single const initialisation; here it's qualified as test::StuffDle. The output has to stay byte-for-byte identical, including the doubling of DLE and the trailing DLE ETX. Otherwise the V.17 transfer at 145 and the 96 flow-control test would start testing different input. The random 12000-byte payload already exercises embedded DLEs, and the existing tests should confirm that the helper round-trips through ReadData.